Printing the candidate list as a text listing gives no sign of progress while the file is written, and there is no way to stop it. On a large candidate base the form just sits there. I want the same behaviour the other report forms are getting: a progress window titled after the form, with "Cancelar", that stays up while the listing is written. Cancelling should return quietly, with no error and nothing shown or printed. A database failure should still close the window and report the error. Viewing and printing should behave exactly as they do in the other reports.

Today the constructor of Tfol_candidato builds two lambdas. listingOutput_ either opens a TT_Visualizar on the file or calls report::imprime_arquivo. output_ wraps report::ReportRunner for the graphic report. imprime then writes the text listing through writeCandidateListing with a page callback from ui->opcoes->pageCallback(). Nothing is on screen during that loop, and the callback has no window to report to or to check for a cancel request. Almost the same lambdas sit in the provision, configurable-employee and occurrence forms, with small drifts between them. One of them, for example, keeps its viewer alive as a member. I would rather route every form through one shared report output, reached from the AppContext, than keep patching copies.

The plan for the text path is to open ctx_.prompter.progress(windowTitle()) before writing and pass it into pageCallback so each page can update it and notice "Cancelar". Cancelling probably surfaces as a Cancelled exception out of the callback. I catch it next to DbError and return without a message. The listing writer's own handling of the partial file still needs a look. On every other exit I close the progress window before any error dialog or viewer appears, so the two never overlap. For the graphic path I pass ui->opcoes->pageProgress() to the shared runner. The progress window here is created only after that branch, so unlike the provision form nothing is handed to the runner. That is acceptable because nothing slow runs before it.

The removed lambdas mean the listingOutput_ and output_ members in the header have to go too. The includes move from raw_printer, report_runner and t_visualizar to the shared output header plus core/progress.h. pageCallback now takes a progress pointer, so every caller of the options widget probably needs updating in the same pass.

A test should pin down four things. A cancel raised from the page callback shows no error, and neither the viewer nor the printer is reached. A DbError during writing closes the progress window and then shows e.text(). A successful write ends with the listing handed to the output with the right visualizar flag. The graphic path still reports query failures and does not open a progress window of its own.